The test file's formatting does not match the project's style rules. The access specifier in the output-discarding stream buffer is not indented, and a one-line function body is crammed onto its signature. I want the file to pass the formatter cleanly so style checks stop flagging it.

This is purely a formatting fix. The behaviour stays exactly the same. Discard is a std::streambuf subclass whose overflow and xsputn drop everything, and its protected label sits at column zero. The formatter's configuration probably wants access specifiers indented within the class. sRecordHolds returns whether start + length is at most 0x100000000u, and right now that whole function sits on one line. Its neighbour intelHexHolds already uses a braced multi-line body, which suggests short functions are not allowed on a single line here.

I will indent the protected specifier and give sRecordHolds a multi-line body. I will not touch its expression, so the bound comparison and its semantics stay the same. No tests need to change. The existing round-trip tests keep exercising these helpers. The real check is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that is worth checking separately.